At whole-number window sizes the picture is drawn in two steps. Changed surface rows are first converted into a separate 32-bit copy, and the painter then copies that image into the window again. Each frame does the work twice and keeps an extra full-size buffer that is not needed. At these sizes the picture should go straight into the window. Any repainted part must come out exactly, including parts whose edges fall inside a pixel's block, and the rest of the window must stay as it was. The stretched view, grabs and high-DPI screens must still show the current surface.

Today `ConvertSurface(multiple)` walks the stale rows `first..last` of the 8-bit surface. It looks each index up in the colour table, forces it opaque, and writes each pixel `multiple` times across into `frame_`. It then copies that line down `multiple - 1` times. There is a special case for `multiple == 2` that stores both copies of a pixel as one 64-bit value. The paint event then hands `frame_` to the painter, which copies it into the window's backing store. At a whole multiple the picture passes through memory twice, although the store is usually already a plain 32-bit image in the same layout.

I want the converted rows to go directly into the painter's device when that is possible. I'll check `painter.paintEngine()->paintDevice()`. It must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied with a device pixel ratio of 1. The device transform must be a translation by whole pixels, and every part of the region, once shifted, must lie inside the store. If any of these checks fails, nothing is drawn and the old route through `frame_` is used. That covers a pixmap being grabbed and high-DPI screens. I'm not switching to letting QPainter convert an indexed image on every paint, because that is exactly the cost `frame_` was introduced to avoid. Clipping the existing `drawImage` to the region would also still leave the double copy in place.

Once the region is honoured, a repainted part can start and end inside a pixel's block, both across and down. The row loop in `ConvertSurface` assumes whole blocks from column 0, so I'll move it into a helper that converts pixels `[left, left + width)` of an output row. It starts at source pixel `left / multiple` with `multiple - left % multiple` copies of the first colour and uses full blocks after that. The 64-bit pair path only applies when `left` and `width` are both even. `ConvertSurface` then calls the helper with `left` 0 and the full width, so its output does not change.

The stale bookkeeping also changes meaning. Rows are now stale until they are either converted or painted. A straight paint therefore leaves `frame_` out of date while the surface moves on. When the stretched path or a grab falls back to `frame_`, it must not trust the old copy. It probably has to mark everything stale, or track separately whether `frame_` is current. The comments on `frame_` and on the stale rows in the header need updating to match, and the header needs a declaration describing when the new call returns false.

The test has to pin this down pixel for pixel at each multiple. I'll open the form on the large screen and try 1x to 4x through the `Tamanho%1x` actions, skipping sizes the screen cannot take, and require at least three sizes. I'll load `video_scroll.nes` and run 20 frames, then grab the window. Next I'll fill the surface with `(x + 2y) % 13 + 1`, so every pixel differs from each of its neighbours, and repaint a rectangle offset by `n * 10 + n / 2` that is `n * 37 + 1` wide. That puts the edges inside blocks. Inside the rectangle every grabbed pixel must equal the table colour of its source pixel, and outside it every pixel must equal the earlier grab. The repainted area must also actually differ from before.

Last, the test checks stretching. I'll turn stretch on, repaint, and sample the surface every 3 columns and 5 rows at the centres of the scaled pixels. I'll do this once, then again after a new pattern has been painted straight into the window. The second check catches a `frame_` that went stale behind a straight paint.